The VRK search data module has nowhere to hold search results. It owns the catalogue's files table but has no in-memory result table and no data source for the search form's grid to bind to. I want the module to provide that result table, named mtFiles, with a data source named DataSource1 pointing at it, so the form can find them by those names. The table must match the files table's columns (names, types, required flags and text sizes). It must accept rows imported straight from the files table, and building the module must not raise errors.

Today the module is built from the program directory and sets up the files table over the catalogue, but nothing else. The search form needs a result set it can fill and browse without touching the catalogue table. So the module has to own a memory table and a data source linked to it. The object names matter because the form probably looks them up by name, which is why I'll check `name()` and `objectName()` directly.

I'll declare the result table's fields as persistent fields when the module is built, not copy the structure from tbFiles when it opens. Grids and lookups bind to fields before the table is active, so the fields must already exist while the table is closed and its field defs are still empty. That means I have to keep the declared fields in step with the files table by hand. The test guards against drift: it refreshes tbFiles' field defs and walks every field of mtFiles in order, comparing name, data type and required flag. It compares size only for text types, since size means nothing for the others. The field count must match exactly, so an extra or missing column fails at once instead of being hidden by the loop.

Construction should be quiet. I'll wrap it in an error capture and assert that no messages come out, because a bad field declaration or data source link would likely surface there first. Last, the table has to work as a destination. After `open()`, `importRows` from tbFiles in replace mode should bring in the one catalogue row. The VRKDir and FileName values should come through intact, showing that the field mapping lines up by name and type in practice, not just on paper.